Exporting a metronome track to audio by time is slower than it needs to be. The engine renders one small cycle per call and mixes every layer's samples on the render thread alone, so a long export uses a single core. Exports by time should be able to render several cycles in one call and mix them across the machine's cores. The audio must come out sample-for-sample identical to today's, including every random choice the engine makes.

Today ClickEngine::render splits a call into pieces of at most maximumFrames and runs renderPiece on each in turn. Inside a piece, each layer is both decided and mixed on the calling thread. The export asks the manual-rendering engine for offlineFramesPerRender frames at a time, so each call is one cycle and there is nothing to run in parallel. The aim is to let the export ask for many cycles per call while the engine still decides each cycle at offlineFramesPerRender.

The plan is to split planning from writing. Planning stays on the render thread, layer by layer in order, with MIDI layers sent in their places. That keeps every decision and random draw in the same order as before. Only the sample writing goes to a pool of threads, and the pieces of one call are written side by side. ClickEngine gets beginOfflineMixing(threads) and endOfflineMixing(). A value of 0 means a count suited to this machine, and 1 means no pool at all. Both create and destroy threads, so they must never run inside a render call. The header also needs a destructor declared out of line, because it holds a unique_ptr to a type that is only forward-declared. renderPiece receives the pool, but only when the call has more than one piece.

There are edge cases. render must finish the pool before it returns. beginCycle must finish the pool before it adopts a new program, because pieces still queued read the old program. Exports that use a converter, compression, MIDI layers or a stop by measures keep using single cycles. A test should render the same project with and without the pool, and across several thread counts, and check that the output is bit-identical, including when a program change arrives partway through a call.